A light without an address (channel -1, which is what a "DMX Address" of 0 loads as) is not protected the way out-of-range lights are in the light editor. Lights past what the fields cover, such as channel 600 or port 120, keep their address when only the name is edited and Apply is pressed. An unaddressed light should behave the same way: it stays unaddressed after an unrelated edit or a port change, and a deliberate step up of the channel field gives it the first channel. Otherwise a rename can quietly assign a light an address it never had.

The existing data-driven test, addressBeyondTheFieldsKept, covers lights whose port or channel lies past what the editor's fields were built for. Each row gives a starting port and channel, the widget to touch, and the port and channel expected after Apply. When the edited widget is a spin box, the test always presses Qt::Key_Down. That works for channel 600 and port 120 because both can move down. An unaddressed light starts at channel -1, the bottom, so a step down says nothing useful. The interesting move is a step up, which should give the light its first channel (0, shown as 1 if the field displays one-based values, as the port 120 = 119 pairing suggests).

The editor probably treats -1 like any other value and clamps it to the spin box minimum when Apply writes the fields back. That would turn "no address" into channel 0 on a plain rename. Whatever keeps the over-range values has to cover the below-range sentinel too. That code still needs a look, because it may only compare against the field maximum.

In the test, I let each row choose its key instead of adding a second test function for -1. A new int column, step, holds a Qt key code, and the else branch converts it with Qt::Key(step). Rows that edit the name pass 0, which is never read, since the name branch types text. The existing step-down rows keep their behaviour by passing Qt::Key_Down explicitly. Storing the key as int avoids registering Qt::Key as a metatype for QTest. Local constants for up and down keep the rows readable.

The new rows set three things in place. A rename of an unaddressed light keeps port 0 and channel -1. A port step up gives port 1 while the channel stays -1, so touching the port must not give the channel a value. A channel step up from -1 gives channel 0 on port 0. Together they show that "as it is" holds for the sentinel, and that only the field the user moves changes. The comment above the data function should also name the unaddressed case so the intent is clear.